The test that plays games with every data-table number pushed to an extreme (±1e30 and the largest floats) checks only that the game keeps running without overflow and still writes saves it can load. It does not notice when one of the game's own checks fails along the way. In play, each such failure puts a problem box in front of the player. An extreme value, for example a mod's huge commute distance, could therefore nag the player every day while the test still passes. The test should also fail whenever the game would raise a problem box.

Today the ExtremeGame helper sets up the options and save folders and a fixed random seed, starts the simulation, and treats a start-up refusal of a rule-breaking table as a stop, not a fault. On teardown it shuts the simulation down and restores the folders and the seed. Nothing in it listens to the game's own assertions. A failed check would reach the default handler, the one that shows the problem box, and the test would say nothing about it.

DebugLog provides SetAssertionHandler, so I can install a handler in the constructor before the game starts and capture each report. I'll count every report in a problems_ member, but keep the text of only the first five in problemReports_. A value that trips a check on every tick could otherwise build an enormous failure message over hundreds of days. The handler captures this, so I have to reset it to nullptr in the destructor before anything else can fire into a dead object. I'll do that right after Shutdown, so problems raised during shutdown are still counted. Only then do I check EXPECT_EQ(problems_, 0), with the collected reports attached, before the folders are restored.

With this in place, extremes that slip past the game's own checks will surface as test failures. The commute distance is one such case, and it is probably handled in its own change alongside this one. Any that remain would need clamping at their source. The test then pins down that a game with every table changed, or with one table changed alone, raises no problem box at all.